The picture viewer window and the save/open dialog still reach for the global settings singleton on their own. Elsewhere, the settings object is now handed to the windows that need it. Because of this, nobody can build the viewer or the save dialog against a private, in-memory settings store in a test. It also means the viewer's saved placement and its "disable viewer" choice always land in the process-wide store. I want these windows to read and write only the settings object they are given. Where a window still has a constructor that falls back to the global one, that fallback should go.

Today FileInfoFrm reads its starting geometry through a file-local helper, pixels. It turns stored twips into pixels, using the key's default text when the stored value doesn't parse as an int. That helper calls SettingsStore::instance() directly, and so does storeTwips, which storePlacement uses to write width, height, top and left back out. closeEvent also writes Display through the singleton, as the literal "9", once the user confirms disabling the viewer. SaveFrm behaves the same way with ChkClose in Form_Activate and Form_Unload, and frmExport's storedNumber and Form_QueryUnload do too. The singleton is the whole cause: no one can substitute a store.

I'll give FileInfoFrm and SaveFrm a SettingsStore reference in their constructors and keep it as m_settings. For FileInfoFrm, which has no default parameter, it goes before the owner widget. For SaveFrm it goes before the defaulted parent. The free helpers will take the store as an explicit first argument, const for reads and non-const for writes, rather than becoming member functions. That way they stay small, pure-ish namespace functions. frmExport already carries its collaborators in an Inputs struct, so its helpers can use *m_in.settings. I still need to confirm that Inputs has a settings pointer and that every caller fills it in. frmMaxSize and AdvMarkFrm already have constructors that take a store. Their delegating overloads that pass in the singleton can simply go, which means any remaining caller of those overloads has to be updated.

The viewer is created lazily in ActionCommands::previewStep, so ActionCommands has to take a SettingsStore and pass it on. Its constructor gains the parameter before Hooks. Every place that builds ActionCommands or SaveFrm, including tests, needs updating, and I'll have to find those. While I'm in closeEvent I'll replace the bare "9" with QString::number(Settings::ViewerOff), so the stored value has a name. I'm assuming that constant exists and equals 9; I'll check that before relying on it. The parse-fallback and division behaviour of pixels stays the same. Only the store it reads from changes.

A test should build FileInfoFrm against a throwaway store seeded with PicL/PicT/PicW/PicH twips. It then checks that the geometry comes out divided by 15. After a move and resize, storePlacement should write back pixels times 15. It should also cover an unparsable value falling back to the default. Another test confirms disabling the viewer and checks that Display is written to the injected store, not the global one. For SaveFrm, ChkClose should round-trip between "1"/"0" and the checkbox through the given store.